The configuration code names its functions in three different styles. Path helpers such as appDataDir, configFilePath and loadConfig are camelCase. Config::Save, IsPinned, UpdateConfig and the file-local helpers are PascalCase. Meanwhile the qm library it calls uses snake_case throughout (make_dirs, last_os_error_text). This makes call sites look inconsistent and makes it hard to guess a function's spelling. I want every function and method name here in the same snake_case style as the rest of the project, with type names left as they are and no change in behaviour, so callers and tests read uniformly.

Today this file mixes naming styles. The public path helpers are camelCase: appDataDir, configFilePath, assetCacheDir, defaultLocalFolder, defaultMountPoint, tokenKeyPath, defaultConfig and loadConfig. The Config methods Save, IsConfigured and IsPinned, the free function UpdateConfig, and all the anonymous-namespace helpers are PascalCase: Env, Join, LockFilePath, ReadWholeFile, ReplaceFile, EncodeConfig, DecodeConfig, SaveLocked and ConfigLock::Take. Several of them call into qm, whose functions are snake_case. The JSON helpers used here (ParseRecord, ReadField, FirstError) and the token functions (ProtectToken, UnprotectToken) are PascalCase as well. Nothing is broken; the cost is readability and the constant guessing of which spelling a given function uses.

The fix is a mechanical rename to snake_case across the project: env, join, lock_file_path, read_whole_file, replace_file, encode_config, decode_config, save_locked, app_data_dir, config_file_path and so on, plus save, is_configured, is_pinned and update_config. Types keep their PascalCase names (Config, ConfigLock, Json), as do external APIs I do not own, such as httplib's Get and Post. I considered two alternatives. One is to keep the old names as thin aliases during a transition. The other is to normalise on PascalCase instead. Aliases would double the surface and leave the inconsistency visible indefinitely. PascalCase would clash with qm and the standard library, which every line here already calls. A clean cut to snake_case is the only option that ends up uniform.

Since other files call these names, the rename cannot stay local. The header declaring the config API has to change alongside this file. So do the JSON helper header (read_field, parse_record, first_error, expect_object, parse_json) and the token protection functions, which become protect_token and unprotect_token. The entry decoding code that uses the JSON helpers needs the same treatment, as do the wizard and management server classes whose listen, start and close the tests call. The test fixtures should follow the same style, so their helpers become read_file, write_file, post_form, saved and load. I still need to search the rest of the project for any remaining caller of the old spellings, because anything missed simply fails to compile.

There are a few edge cases, all about names rather than behaviour. In the fixture, the new wizard() and mgmt() accessors sit next to the members wizard_ and mgmt_; the trailing underscore keeps them distinct. The helpers env and join are short, generic names, but they live in the anonymous namespace inside tessivault, so they should not collide with anything from std. The comment on the lock-free save helper should refer to save by its new name so it stays accurate.

The logic itself must stay byte-for-byte the same. That covers the flock-based ConfigLock, the temporary-file-and-rename in replace_file, the ENOENT fallback to default_config in load_config, and the take-lock, load, change, save-locked sequence in update_config. I will edit only identifiers and comment text, and I will not touch control flow.

For testing, the first requirement is that the whole project builds, since a compile error is how a missed caller shows up. The existing tests, updated to the new names, should pass unchanged in their assertions. These include saving and reloading a Config through save and load_config, and the 405 responses from the wizard and management servers. It is also worth making sure a test still pins down that load_config returns the defaults when no config file exists, because that path runs through several renamed helpers at once.